Several benchmark programs each set the XDG config, data and data-dirs variables by hand, with the same three lines and the same comment. That setup keeps the machine's own application menu out of the measurements. It should live in one shared place, so the benchmarks cannot drift apart and new ones get the same isolation.

Right now this benchmark's main makes a QTemporaryDir. It then points XDG_CONFIG_HOME at its /config subfolder, XDG_DATA_HOME at /data, and XDG_DATA_DIRS at a /no-menu folder. The last one keeps the system's application menu from adding listings to what is timed. At least two other benchmarks repeat the same block, differing only in the name of the temporary directory. If one of them later gains or changes a variable, the figures stop being comparable. The benchmarks already include a shared inline helper header (it has goal and writeFile in the Bench namespace), so a Bench::isolateHome(folder) there is the natural home. A separate header would be more than this needs.

Behaviour should not change. The same three variables get the same paths under the given folder. They are still set right after the temporary directory is made and before anything reads them. In this file that means after QGuiApplication is built, which matches the current order. The header probably needs QFile visible, which should be checked. There is no test to write. The check is that every benchmark still builds and does not load the machine's own menu.